The sources are not consistently formatted, including this job test file, the other tests, the dialog code and a few small headers. Many lines run past the project's column limit. String concatenations, braced initialisers and trailing comments are wrapped or aligned by hand, each in its own way. Running the project's formatter would rewrite these files, so a formatting check cannot be relied on and unrelated reflows leak into real changes. The whole tree should match the formatter's output with no change in behaviour, and every test expectation should stay byte-for-byte the same.

Right now this test file holds long golden-output constants such as kTwoAxis and kPlanarFit. They are built from kHeader, long adjacent string literals and kCommas, and the `+ kCommas +` pieces are tacked onto the ends of lines. Several statements are too long for the column limit: the case tables in SingleRunChecksAndMessagesInOrder and BatchChecksAndMessagesInOrder, the range-for over byte offsets in the read-error test, the loop that builds records in the progress test, and a few SingleRunJob().Run calls. Others are wrapped by hand with continuation lines aligned to an opening parenthesis. The same drift appears elsewhere. The dialog's designated initialiser, a one-line AddTo helper split over three lines, a long ternary in the failing-stream helper and in WriteFixed, and trailing comments in a plane-fit test all need reflowing, the last of those comments a second space before `//`.

The cause is that nothing has kept the files in line with the formatter, so each edit wrapped things its own way. I won't fix it by hand. I'll run the formatter over the affected sources and accept its output as it is. Hand-tuning would bring back the same inconsistency and leave the files dirty for the next check. A tool-driven pass is also easy to review: it should touch only whitespace and line breaks.

The main risk is the golden strings. The formatter does not split or merge string literals. It only moves the boundaries between tokens, so the adjacent-literal joins and the `+` chains with kHeader and kCommas keep the same order. The values of kTwoAxis, kPlanarFit, kDoubleRotation, kFirstPart, kSecondPart and the inline expectation for big.dat.r1w must come out identical. I'll check that no literal's contents shift, especially the `\r\n` endings and the short "2024-06-01 11:0" pieces that sit right before kCommas. The shipped range.ini expectation in the install test is another concatenated literal to watch.

There are some cosmetic oddities I'll accept rather than fight. A trailing comment in the batch case table ("an empty line is a name") gets wrapped into a second comment line under the first, because the entry already fills the line. I may shorten or move that comment instead, but moving it would be a content edit, not just formatting, so I'll leave it as the formatter puts it. The comment on the `files` member in the batch Case struct now follows the member onto a wrapped line. That reads fine. Braced case entries that don't fit are split one field per line, which makes those rows longer but easier to compare field by field.

This isn't limited to this file. The standard-job tests, the rotation and plane-fit tests, the installer test, the failing-stream helper, the numeric formatting header, the single-precision helper and the EC process dialog all need the same treatment, so the whole tree ends up formatter-clean at once. None of those edits should change code paths. The dialog still builds the same SingleRunInputs with the same controls, and AddTo keeps the same body on a single line.

For verification, no new test is needed. The point is that the existing tests pass unchanged, which pins the golden strings and message texts byte for byte. Beyond that, running the formatter again in check mode should report nothing to change. That is the real guard against this drift coming back.